Switching the calculator's automatic font size on or off does not resize it: the control keeps its old dimensions even though the button layout depends on that setting. The same thing happens when the calc edit prepares its drop-down after assigning the editor's font, so the popup calculator can end up at the wrong size. Changing the setting or the font should make the calculator take the size its layout needs.

Today `SetAutoFontSize` and `TcxCustomCalcEdit::InitializePopupWindow` both call `SetBounds` with the control's current left, top, width and height, hoping this makes the control measure itself again. A resize to the same size probably never reaches `CanResize`, though, so `CalcSize` is not run and the control keeps its old size. That breaks the popup in particular, where the comment says that without the automatic size the buttons are twice the font's height, so the size really does change.

I'll add a `RecalcSize` helper on `TcxCustomCalculator`. It starts from the current width and height, runs `CalcSize` on them directly, which also rebuilds the layout, and then calls `SetBounds` with the result. Both call sites will use it, and the header needs a declaration with a short note on why. Forcing a dummy different size first would also reach `CanResize`, but it needs two bounds changes and may flicker. A test should toggle `AutoFontSize`, and separately change the font before a drop-down, and check that the width and height match what `CalcSize` returns.